At start-up, the check that offers to open a new shift compares the shift's day with the computer's own date. When the office's offset from the server differs from the machine's date, or the clock was stepped back across midnight, this asks wrongly or fails to ask. It should judge by the office's day.

Today, CheckTimerLogic::FirstCheckTick takes its "today" from m_clock.now().date() and compares it with the host's ShiftDay(). Shifts and reports count by the office's day, which is the server's NOW() shifted by config.time_offset. The workstation's local date can stand on a different day from that. The officetime helpers already build OfficeNowSql, so I can read the office's date from the database. I'll keep the local clock as a fallback rather than drop it. If the connection is down or the statement fails, the tick should still behave as it did before, and not either skip the question or always ask.

The check logic only reaches the outside world through its Host, so I'll add an OfficeToday() to that interface. It returns an invalid QDate when the database can't say. MainFormCore then implements it by calling a ReadOfficeToday helper on m_main with m_settings.databaseName. That keeps the SQL in the db layer and leaves the timer logic testable with a fake host. The RecordingHost in the tests also has to gain the override. The timer tests should pin three cases. First, office on the shift's day while the computer is on the next day: no question. Second, office on the next day while the computer is on the shift's day: it asks. Third, office date invalid: it falls back to the computer's date. A database test should check the offsets +24, -24 and 0 against curdate(), and check that an unconnected connection gives an invalid date.